The master editor window is the odd one out among the Vesk editors. It still sits on the old MIDI editor window base and routes its work through its own command handler. The voice, drum and mix editors talk to the instrument through one shared table-driven layer. The master window should do the same. Storing, its name, copy/paste/swap of its four zones, and enabling its parts tab from the "Enable Zones" message should then behave like the other editors, and there is one less code path to keep in step.

Today VeskMaster derives from MidiEditorWindow and overrides onCommand, so its commands and instrument traffic go through that one override. The sibling editors are moving onto EditorWindow, which carries an EditorWire member (m_wire) driven by a per-editor EditorTraits table. I'll do the same here: a static traits() describing the master block, and thin wrappers over m_wire. masterName() and storeMaster(target) delegate, and an invalid target means the user is asked. copyZone, pasteZone and swapZone take zone 0-3 and map onto the sub-unit calls. I'd rather not keep a master-specific copy/paste/store implementation, because the other editors already share one. The header comment points readers to a new VeskMaster_Wire.cpp for this part.

The one master-specific behaviour is zones. OnSysex calls enableZones first, then passes the message on to the panels. enableZones enables the parts tab when "Enable Zones" (330011) is 1 and disables it for any other value. onBanksReceived is overridden too, probably to refresh names once the banks arrive. onCommand goes away, so I still need to check that VeskMaster_Commands.cpp wires every command id some other way and that nothing calls the override. Tests should pin the tab state for 1 versus 0 and other values, check that the panels still receive the message after enableZones, check that zones 0 and 3 hit the right sub-units, and check that storing to an invalid patch prompts instead of sending.